Every key press and touch plays a click, and today each click asks the settings store again for the "Button Sound" choice. That costs a round trip to unitd on every key. Clicks should ask the store only when the store may have changed since the last ask, from any process. Each click must still play the choice stored at that moment.

Today `SettingsStore::Write` applies the value directly, or hands it to the writer. `Complete` applies finished jobs to `m_values` and answers them. Nothing outside unitd can learn that the store moved, so a reader like `PlayClickSound` must read every time. The header already declares a folder settings page with a `generation` that must move before the answer to any changing write goes out. My part in this file is to own that page and bump it at exactly those points. In `Load` I create the page from `folder / kPageFileName`. If creation fails I drop the error and leave `m_page` null, and readers then fall back to asking each time, so the store still loads. `Changed()` forwards to the page when there is one.

Ordering is the important edge. The bump has to come before `done` runs, in both the direct path and the writer path. It must happen only when the write actually stored: a Full result or a failed job changes nothing and should not move the generation. A client that reads the mark before its read and compares next time will then never miss a write.

Tests should show three things. Repeated clicks with no write make no settings reads. A write from another connection, even to a different value like Volume, causes exactly one re-read. A restarted unit gives fresh marks.